Line information for assembler paragraphs gets lost or attached to the wrong label in two cases. If a bss label (for example from .lcomm) is defined between the operations of a paragraph, every later line of that paragraph is silently dropped. And if a file ends with a paragraph that was never completed, the first text label of the next file is folded into that stale paragraph as an alternative instead of starting its own. A paragraph should stay open until it is completed or the file ends, and a new one should begin cleanly afterwards.

Right now the producer works out the open paragraph from the tail of `labels`. `openParagraph()` returns the last entry only if it is a `Paragraph` and not yet complete. So it is the shape of the label list that decides whether a paragraph is open. Any `addLabel` call for a data or bss symbol pushes a plain `Label` onto the back. That hides the paragraph, and from then on `addParagraphLine` finds nothing and returns early. The test even writes this down: a line "after a data label goes nowhere". For `.lcomm` that is wrong, because a bss label emitted in the middle of a function's operations is not the end of the function. The other failure runs the opposite way. Only `completeParagraph` or a later data or bss label ever closes a paragraph, so an empty or unfinished one left at the end of a file still looks open. The next file's first text label then becomes an alternative of it.

The root cause is that "open" is inferred, not recorded. I'll keep an explicit `Paragraph *openParagraph` member in the producer. `addParagraph` either adds an alternative to it or creates a new paragraph and points at it. `addParagraphLine` appends to it. `completeParagraph` marks it complete and clears it. `addLabel` leaves it alone. The pointer stays valid because `labels` is a list of `unique_ptr`, and the `Paragraph` object itself never moves. I considered just scanning backwards past plain labels in the old helper. That would fix the bss case but not the end-of-file case, and it keeps the state implicit. One pointer is simpler and makes both transitions explicit.

For the file boundary the producer needs a way to be told. I'll add a public `closeParagraph()` that just clears the pointer without marking anything complete. In `Parser::setNextSymbolValue`, on a text label the parser already knows through `paragraphOpen` whether it thinks a paragraph is open. When it doesn't, I call `closeParagraph()` before `addParagraph`, so the label always starts a fresh paragraph. When `paragraphOpen` is true, consecutive text labels still collect as alternatives, as before. I should check that `paragraphOpen` really goes false at the end of a file, so the close fires in that case.

Edge cases to keep. A line before any paragraph still goes nowhere, since the pointer starts null. After a complete, further lines and a second complete do nothing, because the pointer is null. A label added while a paragraph is open still lands in `labels` in source order, after the paragraph it interrupts. Data labels now behave the same as bss labels here, in that they no longer end a paragraph. Recording the label itself doesn't change.

The test should pin down three things. First, a bss label `b` between two operations leaves the paragraph open, so the second line (line 7, offset 4) is attached to `p`. Second, `b` still appears as its own non-paragraph label right after `p`. Third, after `r` is left open, `closeParagraph` followed by `addParagraph(s)` yields a separate paragraph for `s`, not an alternative of `r`. Both `r` and `s` are incomplete with no alternatives. Indexing into a vector copied from `getLabels()` makes these five positional checks much clearer than stepping an iterator.